The command-line tool is being built for Windows, where its main entry point still behaves as it does on Linux. The help text lists port names that only mean something on Linux, such as device paths, LPT1/LPT2, usb:N and usb-printer:N. Data piped through stdin or stdout is also altered by text-mode translation. On Windows, the help should describe only the COM port names that work there, and bytes should pass through unchanged.

Today ProgramHelp appends one fixed paragraph about ports. It says COMn maps to /dev/ttyS<n-1>, that a path opens a serial device, that LPT1 and LPT2 are the parallel ports at 378 and 278, and what usb:N and usb-printer:N mean. The "Run ... COMMAND --help" sentence is joined onto that same string. Elsewhere the Windows build now refuses parallel and USB choices and lists only COM ports, so this paragraph would point Windows users at names they cannot use. I'll keep the paragraph as it is for non-Windows builds and give Windows its own. It says COMn or \\.\COMn for any number, that 'ports' lists the COM ports Windows knows, and that parallel and USB printers work in the Linux build only. To do that I have to split the trailing "Run ..." line into its own append so both branches share it. The --port option text and the ports command help already have their own Windows wording.

The other problem is in main. The MSVC runtime opens stdin and stdout in text mode. That inserts CR before LF on output and treats Ctrl+Z as end of input. Print data and captured printer output are raw bytes, so I'll call _setmode with _O_BINARY on both before Run, which needs <fcntl.h> and <io.h>. A test should check that bytes like 0x0A and 0x1A round-trip through stdin and stdout unchanged. It should also check that the Windows help contains no LPT or usb text and still ends with the "Run ... --help" line.